The map benchmark times only saving and loading a large world against a 300 ms goal. Two other costs that people hit all the time go unmeasured. One is walking every cell of a full world, both in storage order and row by row. The other is the churn of small, short-lived worlds that imports, exports and checks create: each is made, given a few cells, walked, cleared and freed. I want the bench to report both figures, so that regressions in walking or small-map overhead show up.

Right now the bench builds a world, saves it, loads it back and prints the save time, the load time and the number of cells read. A failing check sets status. That covers only serialization. Nothing measures ForEachCell or ForEachCellByRows over a big map. Nothing measures the fixed cost of constructing a TMap, calling EnsureCell a few times, walking it, calling Clear and destroying it. The second is what small imports and exports pay again and again, and a large per-map setup cost would stay hidden behind the big-world numbers.

I'll add two timed sections using the existing TimeMs helper and ok flag, and include world/map.h for TMap and TMapCell. The first walks the saved map a fixed number of times in each order, counting visits. It returns true only if the count equals twice the walk count times saved.Map.CellCount(), so a walk that skips or repeats cells fails the bench instead of just running fast. The second loops many times, and each pass builds a small map with 4 cells at even x positions. The layer and row vary with the loop index, so the cells don't always land in the same spot. It then walks both ways and clears. I report the full walks as milliseconds per single walk and the small maps as microseconds per iteration.

The small-map section always returns true. Its visit count is not checked, and only the full-walk check touches status. The iteration counts are constants next to kGoalMs, so they are easy to tune. Because the visit counter is accumulated and checked, the compiler probably can't drop the walks as dead work.